Today the project's length unit lives only as its display text, " mm" or " in", which anyone can overwrite with any string. Whether the project is in inches then depends on that text being exactly right. The unit should be held as a proper unit value, with the suffix always following from it. Everything shown or saved must keep the same " mm" / " in" text.

Right now `RibProject::unitSuffix` is a plain public string. The settings loader, the template-defaults dialog and the tests all assign " mm" or " in" to it directly. `unit()` and `inches()` are probably worked out from that text. So the text is the real state, and nothing stops it holding something other than the two suffixes. The settings tests already have to treat an unknown unit such as "furlong" as millimetres. Keeping a string and a unit side by side would just create two things to keep in sync. Instead I make the unit value the single stored state, assigned as `Unit::Inches` or `Unit::Millimetres`. The suffix becomes a read-only accessor derived from it, and it must keep the leading space, because captions, the dihedral output and the hot-wire preview simply append it.

Every reader changes to call the accessor, including `featureCaption`, `runDihedral` and `HotWireCutDialog::drawPreview`. Every writer in the tests assigns the unit instead. The project-file round-trip harness still gets a suffix string as input, so it needs a mapping from suffix to unit. In the template-defaults tests only the reads change. They should still pin down that answering No to English, a confirmed change followed by a refused close, and Cancel all leave the project reporting " mm" next to the "Unit: mm" panel. The settings tests should keep checking that "unit=in" reads back as " in" and that an unknown unit gives " mm".